When root runs work on a user's files with only the user's file rights, the process keeps root as its effective uid. Every check for "is this my own file or folder" compares against geteuid(), so it treats the user's own files as belonging to someone else and refuses them. These ownership checks should count files as the process's own when they belong to the identity it actually uses for file access.

Today, makePrivateFolder, isOwnFile and openOwnFile in this file, plus the document-folder and print-file checks elsewhere, reject anything whose st_uid differs from ::geteuid(). For work started with Identity::Files, root stays root: only the file-system uid and gid, and the groups, switch to the user. That way the user cannot signal or stop the process. The kernel then creates files owned by the user, so a geteuid() check inside that work says "the file belongs to another user" about the very file it just made. The right thing to compare against is the file-system uid. It equals the effective uid in every other case, because ordinary setuid changes move it along.

Linux has no getfsuid. Calling setfsuid with an impossible id, -1, changes nothing and returns the current value, which is the same trick takeFileIdentity uses to confirm its change took. I am putting this in one exported helper, ownFilesUid, declared in the header with a note on what it means, rather than calling setfsuid at each site. Every ::geteuid() ownership comparison, here and in the document and port-file code, switches to it. The test working as carol under Identity::Files should check four things: a file it creates is owned by carol, root's 0600 file does not open, carol cannot stop the process, and ownFilesUid() reports carol's uid.